When one of the case's output files cannot be written, for example a solver log in a folder that does not exist, the run only finds out when it reaches that file. By then CommmonInf.txt and other outputs have already been cut or created, and result files from an earlier run still sit beside the new ones. I want every problem of this kind reported before the run touches any file, so that a refused case leaves the folder exactly as it was. An accepted run should start from a folder without the earlier run's results. A blank output name in ParametersConst.txt should be reported as a missing value.

Today OpenOutFile simply calls fopen with "wb" at the moment each file is needed. A bad path therefore ends the program only after CommmonInf.txt and anything opened before it have been truncated. The closed-stream test depends on exactly that timing. A plain check up front with access() or stat() is not enough: it cannot promise that the later open will succeed, and it does not cover the descriptor limit when many variants write at once. So I want to open everything for real and keep it open. Existing files get O_WRONLY without truncation, so nothing changes if a later check fails. For a new file, I check its folder, following the symbolic link chain to where the file would actually be created. Only after every check passes do I create the new files empty, and if one creation fails I remove the ones made before it.

OpenOutFile then takes the held descriptor, truncates it only if it is a regular file, and fdopens it. The variants are set up from several threads, so the store of held descriptors needs a mutex. The descriptor count is the planned files, plus nVar+1 whole-file writes at once, plus a small margin for short-lived opens. When the soft limit is below that, I raise it to the hard limit, and if that is still too low I fail.

In MAIN__, GenShapeFunc_3d and CheckCaseMemory have to run before the output check. RemoveEarlierResults runs only after the case is accepted, and it deletes only regular files or the symlinks themselves. The closed-stream test needs a different failure that happens after CommmonInf.txt is open, such as an overflowing flow stress, which exits with status 1. Tests should confirm that a refused case leaves every file byte-identical, and that a blank name is reported as empty.